The stage-setup benchmark for thread one's last stage still times clearing store one before it times the full search's set-up. The engine is moving away from this. Thread one's body and the main test fixture no longer clear the whole store before a stage. Each search's set-up empties its own tables instead. The benchmark should measure the set-up the engine actually runs. That means the full search's own set-up, on an untouched store and again after part of its table is filled, so that any cost growing with table size shows up.

Right now the benchmark's timedSetUp takes the NodeStores and the FullSearch. It calls stores.zeroStoreOne() and then full.setUp(), and times both together. That copies what threadOneBody used to do: it zeroed store one at the start, and again before stage 2 when storeTouched() reported the earlier stages had written into it. Those calls are going away. The subset corral's setUp now clears its own table with table_.clear(). The full search is moving to an index plus a node area laid out inside StoreOneFull. So a bench that still zeroes the store would time work the engine no longer does, and the figure would mislead.

My fix is to drop the stores parameter and the zeroing. timedSetUp then times only full.setUp(), and main no longer needs EngineProbe::stores. I keep the two measurements: a fresh set-up, and a second set-up after the search has run its expansions. The second is the one that matters. If clearing walks the whole table region, it shows up there as a time proportional to the table, with resident memory jumping too. The header comment should then describe what is measured, namely the set-up, which clears its tables. It should not describe a store wipe.

I should still check that FullSearch::setUp really does empty everything the second run depends on, since nothing else clears the store now. The bench's ready check covers the case where the level gives the full search nothing to do. Tests elsewhere should confirm that a second run after a filled search behaves like a fresh one.